When the dashboard listens on a network address, the "Dashboard: open …" notice carries the page URL with its access token. That notice also goes into the state every page is sent, so any connected page can read the token. The window and the log should still show the full URL. Pages should only see the bare address and a hint that 'glimrow --web-token' prints the token.

Right now `Dashboard::start` calls `m_state.showNotice` with `pageUrl()`, and on a network address that URL holds the token as a query. `CockpitState::showNotice` both forwards to the shown view and records the text as the last notice and a message. Those parts are published to pages over the WebSocket and `/api/state`. On loopback no token is needed, so that case can keep the current behaviour. For the network case I want a `showSecretNotice(whole, withoutSecret)` on `CockpitState`. It stores and adds the redacted text, marks the status part changed, and gives `whole` to `m_shown`.

The redacted text comes from cutting `pageUrl()` at the first '?'. This assumes the network URL always has a query. If `indexOf` ever returned -1, `truncate(-1)` would probably empty the string, so I should check how `pageUrl` builds the URL. A test on a network address should check three things. A "Dashboard: open" message must reach the page. No message and no `/api/state` body may contain the token. The view's notices should hold the token exactly once.